When importing, if I type a file name without a suffix into the open dialog, it opens the wrong file. Typing "both" opens "both.txt" even though a file named "both" is right there. A file named "noext" is taken as "noext.txt". A typed name that exists exactly as typed should open as typed. The suffix should be added only when the bare name is not there and the suffixed one is. When neither exists, the import should report that it cannot read the file and leave the content box as it was.

Right now runFileDialog gives the dialog a default suffix, lpstrDefExt, for both kinds. On the open kind it also adds OFN_FILEMUSTEXIST. With a default suffix set, GetOpenFileNameW prefers the suffixed name over the one typed. So a real file named "both" is passed over for "both.txt", and a typed "noext" becomes "noext.txt". Turning off file-must-exist alone would not help. The fix is to stop giving the open dialog a suffix at all and work out the name myself after it returns.

So lpstrDefExt is set only on the save branch, and the open branch gets neither the suffix nor OFN_FILEMUSTEXIST. Once the dialog returns I copy fileName into a path. For the open kind with a non-empty suffix, I keep the path as typed unless two things hold: GetFileAttributesW fails on it, and the last path component has no dot. Only then do I try path plus "." plus the suffix, and switch to it if that file exists. To find the last component I search after the last backslash or slash. find_last_of returns npos when neither is present, and npos plus one wraps to zero, so the whole string is searched, which is what I want. The dialog no longer insists that the name exists. A missing name flows through to the read, which should report kCannotRead. The filter index handling stays as it is, and ChosenFile now carries the resolved path instead of the raw buffer.

A test should pin three cases: "noext" alone opens as is, "note" finds note.txt, and "both" opens the bare file even though both.txt exists. It should also check that "missing" gives the cannot-read message starting with that path and leaves the box unchanged.